When printing or exporting, drawings (vector pictures) are drawn straight onto the painter at full detail. A drawing should instead be capped the same way bitmaps are: no more than kPrintPixelsPerInch of its box, and no more than its file holds. Its flat colours must still come out crisp, without lossy blurring at the edges.

Today drawPicture has two paths. If the picture isDrawing(), or dpi is not positive, it calls picture.draw straight onto the painter. Otherwise it makes an image capped at kPrintPixelsPerInch of the box, and at what the file holds, then draws that with smooth scaling. So a drawing skips the cap entirely and reaches the device as vector output at whatever detail it has. I want drawings to go through the same capped path, so I will drop the isDrawing() test and keep only the dpi <= 0 fallback. The cap code in between probably already rasterizes a drawing at the chosen size, but I still need to check how it treats "what the file holds" for a drawing.

Rasterizing brings a new risk. A PDF or print backend may store the image with lossy compression, and that blurs the hard edges of flat colour. So I will set LosslessImageRendering when the picture is a drawing. Setting it inside the save/restore pair keeps it from leaking into later drawing. Bitmaps get false, which leaves their behaviour as before. A test should check that a drawing's output is limited to the capped resolution and reaches the device lossless, and that dpi <= 0 still draws directly.